The played-through quest tests cover the axe (5), punt (10) and escort (37) quests from offer to reward, but nothing plays the woodsman quest (38). In that quest a lone woodsman, met far from any settlement after the player has been away for days, asks to be taken to a village. Nothing checks that such a woodsman offers the quest, follows the player home, is seen as arrived among the houses, and completes the quest on the right day. The quest could break without notice. A played-through case for it is wanted alongside the others.

The parameterised suite runs each row of the LandPlayed instantiation through FromTheOfferToTheReward. The existing rows are axe, punt and escort, and each is a member function that sets up a world, gets an offer, accepts it and checks the stored QuestStruct's completionDay against Plr.daynumber. Quest 38 has no row, so I add a woodsman member and a fourth LandRow for it. The soc parameter isn't needed here; I mark it unused rather than change the signature every row shares.

The offer only comes in the wilderness, so first I need a spot with no settlement within 10 cells of it. I search outward from the home iso position in rings from distance 10 up to under 60, along the row at +d. I accept a cell when is_settled_area with radius 10 is false and get_alltime_maailmachar is at least 128, which I take to be land. I assert a cell was found and then go_to it. Searching is better than hardcoding a coordinate, because the generated map may change.

Next comes the woodsman. I make a human with synnyta_IHMISOLENTO and place him with new_creature_to_DATA and set_data on the first free entry square, 2 to 7 rows ahead of the player. The offer is chance-driven. To get it deterministically I loop over seeds, calling srand each time. On every try I clear Plr.lastquest_day and set daysaved to five days back so he counts as long away, then call creature_update until Cre[w].quest is non-zero. If none of the seeds works, questoffer_log explains why. The new includes cover these helpers: creation for creature making, mapquery for the settlement test and meetings for the talk side. I still need to check that the header names match.

After accepting with answer lines 4 and 6, I go_to home. Arriving on the big map square is not enough. The woodsman has to be among the houses, so the player must walk into the village on the local map. I add a step_toward helper. It feeds a Ctrl plus keypad key toward a target and passes a turn. The keypad table is indexed by the sign of dx, then dy. I run it twelve times toward the centre of bigxy_zoomrect for home. Twelve steps is a guess that should be checked against the zoomed rect size. Walking by key presses exercises the same path a player uses, where teleporting with go_to would skip the follower logic.

The woodsman's socialid gets him back by sotu_Crepos after the walk, and I assert he is there, which shows he came along. Talking to him must show conditions[0] equal to 1, meaning arrived. Picking line 16 must succeed, and the loaded quest must be completed today.

One edge case: the CreatureStruct is static, so it outlives the call if creation keeps a pointer to it. Another: the search only checks the +d row of each ring. That is fine as long as some wilderness lies south of home, and the assert on wx catches the case where it does not. A wx of exactly 0 would be read as not found, but that is unlikely at these distances.